The zip update test checks that an interrupted or completed update leaves a valid archive. It does not check that an update creates no "out.zip$$$" backup file. It only verifies a stale one from a crash is untouched. A stray backup beside the user's archive should be caught.

The test AnUpdateLeavesEitherTheOldOrTheNewArchive runs through rows. For each one it confirms that out.zip passes "unzip -tqq". When row.staleBackup is set, it checks that out.zip$$$ still holds "left by a crash". After that it removes out.zip$$$ unconditionally and expects TempLeftovers() to be empty. Because of that removal, the test passes even if the writer creates a fresh out.zip$$$ during a normal update. The file gets deleted before anything notices it.

I want the rows without a stale backup to assert that out.zip$$$ does not exist, checked before the cleanup removal. That pins down that the writer never makes a backup with that name. A comment will state both halves: nothing is created, and a crash leftover is preserved. The cleanup line stays so the rows that do have a stale backup still finish cleanly. Whether the writer can actually produce such a file, for example as a rename target, probably still needs a look.